The row enumeration in the engine header uses the names of the results window's amount edits: n1 through n28, with one odd entry, edtNebnAmLiAb, and gaps where there is no n22 and no row 23. Code that switches over rows, or checks for grandmothers, reads as a list of unexplained numbers. It is easy to pick the wrong row and hard to review. I want each row named after the relative or class of heir it stands for. The order, the count and the control and caption lookup must stay exactly as they are. I also want the engine headers included by their engine/ path.

Today the enum Row lists n1…n21, then edtNebnAmLiAb, then n24…n28, which is 27 enumerators, matching kRowCount. Only the comment explains the gaps. Every consumer spells out these names: HeadsOfRow's switch, isGrandmother's comparison, MarkPresentRelatives, and the spouses' total in the division driver. Anyone reading `Row::n12` has to know from memory that it is the uterine siblings. The cause is that the enum was named after UI controls and not after the domain. The mapping from rows to controls already lives in RowInfo, with its control, number and caption, so the enumerator itself does not need to carry the control name.

I'll rename the type to Heir and give each enumerator the heir it denotes: Husband, Wives, Father, and so on through SonsSonsSons. I'll keep the declaration order so that index(), the kNames table, heads_ arrays, trace rows and ResultRows all keep their positions. rowAt becomes heirAt and kRowCount becomes kHeirCount. RowInfo and rowInfo stay, because they still describe the window row behind each heir. Renaming only the enumerators would leave "Row" and "kRowCount" suggesting the UI grid. Adding a separate mapping enum would duplicate the order and invite drift. The entries that need care are the collective ones. Wives and UterineSiblings are single rows for several people; UterineSiblings sums uterineSisters and uterineBrothers in HeadsOfRow. PaternalUnclesSons replaces edtNebnAmLiAb. The five grandmother rows, n13, n14, n24, n25 and n26, must map to MothersMother, FathersMother, MothersMothersMother, FathersMothersMother and FathersFathersMother.

Everything that uses Row has to follow: invariants, explanation, the division files, and probably the tests and UI glue, which still need a look. The includes also move to "engine/…" paths. Tests should check three things. heirAt(index(h)) must round-trip for all 27 values. rowInfo must keep returning the same control and number for each position, for example that PaternalUnclesSons still maps to edtNebnAmLiAb and Husband to n1. And existing division results and explanations must be unchanged.